Several single-window tests act out something other than the program touching a formula file: an earlier run saving it, or another program rewriting it behind the open window. These writes are plain test-side writes, so a folder-lock discipline that expects every write in the data folder to come from the program would probably count them as the program's own unlocked writes and fail the tests. The tests should say plainly that these writes come from outside, so the check still covers everything the program itself writes.

Three tests in this file prepare files by hand. `AnUnknownIngredientIsPutToTheUserWhenTheFormulaOpens` calls `formula::save_formula_file` to leave a formula as an earlier run would have saved it. `SaveAsksBeforeOverwritingAnotherProgramsChange` and `EnterOnTheChangedOnDiskQuestionKeepsTheOtherProgramsFil…` flip `theirs[3]` and call `write_file_atomically` to act as another program's save on another day. The program has no part in any of these writes. Once writes under the data folder are checked against the folder lock, which is probably what `platform/folder_lock.h` provides, they would look like the program writing outside its lock.

I wrap each of these writes in a scoped `folder_lock_testing::OutsideWrites` and give it a name that says who is writing: `earlier_run` or `other_program`. The scope closes right after the write, before `ui::install_program_windows()` or the save that the test then triggers through `shell.menu()`. That way the program's own open and save stay under the check, and the point of the tests, asking before overwriting another program's change, is still tested with the lock enforced. I don't switch the check off for the whole fixture, because that would hide a real unlocked write by the program. I also don't have the test take the real lock, because the test is standing in for an outside writer, not for the program.

The same marking is needed wherever the test suite fakes outside writes: `DbfTable::create`, hand-edited set files, `SFDELETE`, and appends through the farm server. Those other test files change in the same way. A reusable lambda `put` covers a test that writes the damaged file twice. The tests should keep their current outcomes: the unknown-ingredient prompt and both overwrite questions still appear. Any write the program makes without its lock should still fail.